The still-image kit can expand a 1, 4 or 8-bit paletted image into 24-bit RGB, but it cannot go the other way. Users need a call, convertrgbtopal, that turns a 24-bit picture into an 8-bit indexed one. The caller should choose a palette of 1 to 256 colours, built the way the frame reader's palette analysis reduces colours. This lets them write paletted files and feed palette-based code.

Today the header stops at convertpaltorgb, which takes a source and a destination KitImage and fills the destination through the source's palette. I want the reverse, with the same shape: convertrgbtopal(colors, source, destination). The exported wrapper checks for a null source and otherwise hands off to vidkit::stills::convert_rgb_to_palette. I could write a fresh quantiser here, but the frame reader already has a palette analysis, and I would rather reuse that reduction than have two colour reducers that disagree. For stills no entry is reserved. colors_used reports how many colours were actually produced, and the unused entries are zeroed. Each pixel maps to its nearest palette colour. I also have to add the name to the export list next to convertpaltorgb.

The edge cases are colors of 0 or 257, a source that is not 24-bit, and a destination that is not 8-bit. In the kit tests all of these should return KIT_BAD_IMAGE. The test should check a picture with 5 colours asked for 8. It should get 5 colours back, each within the 6-bit-per-channel precision the reduction counts in, with entries 5 and up left at zero. It should also check a grainy dark and light picture asked for 2, which should give two colours, each close to the average of its half.